Several publishing test fixtures spell out the full set of services for the publish use cases by hand: renderer, drafts, poster, tags, photos, reviews, template uses, watermark preference, video shrinker and output directory. Most of those are the same quiet fakes every time. The repetition makes the tests noisy, and adding a service to the publish use cases would mean editing every fixture. Each test should state only the services it actually cares about.

Two test fixtures each build a PublishUseCasesImpl::Services by hand. They differ only in the renderer (a real Rendering::MemeRenderer in one, an injected fake in the other), the poster object and the output URL. Both use the same drafts-style argument. Everything else is identical: FakeTags, FakePhotos, FakeReviews, FakeTemplateUses, MemoryWatermark (which keeps the watermark) and NoVideoShrinking. The shared publishing test support header already defines these fakes, except Domain's NoVideoShrinking, in the PublishingTesting namespace. So I'll put an inline helper there that takes renderer, drafts, poster and output and fills in the rest. I'll also include PublishUseCasesImpl.h in that header so the fixtures can drop their own include.

I keep the poster as a parameter rather than defaulting it, because one fixture holds onto its FakePoster to inspect it later. A builder with optional overrides would be more flexible, but nothing needs that yet. Other test files may still hand-build Services, and they probably need a look. Behaviour must stay identical, so the existing tests passing unchanged is the check that matters.